The game's browser build is served from a folder, but each file is read whole into memory and its answer must be written within one fixed time. Large files such as the WebAssembly fail for slow clients. Files should stream as the client reads them, and only regular files should be served.

Today the header exposes ServeStaticFile, which probably builds a complete HttpResponse with the file's bytes as its body. The server's writeSeconds limits the writing of one whole answer to 5 seconds. A big file to a slow client therefore costs memory per request and can fail even while the client is still reading. I want the file sent from the open handle in pieces as the client takes it. The server side is changing to support this: writeSeconds becomes an idle limit of 10 seconds, so a client that keeps reading gets the whole answer. The only whole read left is for gzipping a small file, because compressing a stream would complicate the ETag and the length.

Since the answer no longer fits a plain HttpResponse, I am taking ServeStaticFile out of the header. Its callers, probably tests, still need a look and should go through AddPlayRoutes instead. Paths that resolve to a directory or another non-regular file must be refused rather than opened. Tests should pin down several things. A large file must arrive complete to a slow reader. A directory path must be refused. A small compressible file must still be gzipped when the client accepts it. HEAD and ETag validation must behave as before.